The helper that turns archive path bytes into display text, replacing invalid UTF-8 with U+FFFD, is declared in the engine's extraction header. It is not specific to extraction and other code wants to use it. It should live as a general utility, not under the extraction API.

Right now the extraction header declares two functions in vh::engine next to extract_file. lossy_utf8 returns the archive-path text with invalid UTF-8 replaced by U+FFFD. lossy_utf8_into writes the same result into a caller's string and reuses its storage. Because they sit there, any caller has to include the extraction header and name engine:: just to clean up bytes for display. The tar-reader fuzz target is an example: it calls vh::engine::lossy_utf8_into on each entry path. The conversion has nothing to do with extracting, so I'm moving both declarations into a base-level lossy_utf8 header in namespace vh. That also lets me drop <string_view> from the extraction header, since nothing left in it uses it.

I'm moving the declarations, not re-exporting them from engine. That way there is one name and no alias to keep in sync. Every caller has to change with it. The fuzz target switches to vh::lossy_utf8_into and includes the new header. The extract implementation and any engine code that uses these functions probably need the same treatment, and I still need to look for them. The definitions move too. Behaviour stays the same, so the existing tests should just follow the functions: invalid sequences become U+FFFD, valid UTF-8 passes through unchanged, and reusing the `into` buffer leaves no stale bytes behind.